The deferred frame benchmark only times the G-buffer and light passes. It cannot say what the post effects cost: glow, light streaks, radial blur, depth of field and motion blur. The minimal scene description it loads strips every "post/" program and the post lookup textures, so a blit engine has nothing to run. I want the benchmark to load the post content when it asks for it, so each post pass can be timed. The deferred tests must keep loading only what they load today.

Today writeDescription keeps only the render targets, the shaders whose names start with "deferred/", and the two light textures "pointlight" and "cubemaps/viruslight". It drops every model, and loadContent calls it before loading the description at the given screen size. A benchmark that wants to run the blit engine's post passes on top of the deferred scene therefore finds no "post/" programs and no "noise" or "color_map" textures, and cannot set up the effects. I add a withPost flag to both functions, defaulting to false. With the flag on, the shader filter also accepts the "post/" prefix and the texture filter also keeps "noise" and "color_map". With the default, existing callers get exactly the description they get now. Always including post content would be simpler, but it would widen what every deferred test loads and could hide a missing dependency in them.

The benchmark will call loadContent with true and then build the generated textures itself. I should check that createGeneratedTextures needs nothing else the filters still strip, for example another generated or lookup texture name. If it does, the benchmark skips with an error instead of timing anything. Models stay excluded either way. A useful test loads with withPost on and checks that the post programs and both lookups resolve. With the default, it should check that no "post/" program is present, so the test scenes stay narrow.